The check that stops an extracted file's target folder from climbing out of another folder only rejects "." and "..". Windows strips trailing dots and spaces, so components like "..." or ".. " still climb. Any component made only of dots and spaces should be refused.

Today Climbs splits the path on backslash and forward slash. It flags a component only when its length is 1 or 2 and it matches the start of "..", which means exactly "." or "..". Windows resolves a component by trimming trailing dots and spaces. So "...", ".. " and ". ." all become "." or "..", or vanish, once they reach the filesystem, and the check lets them through. Listing more spellings would never be complete. The right rule is the one Windows itself implies: a non-empty component whose characters are all dots or spaces is a climb. For each component I use find_first_not_of with ". " starting at its beginning. If the first other character lies at or beyond the component's end, or there is none, the component is only dots and spaces.

There are edge cases to keep in mind. Empty components from doubled separators or a trailing separator must stay allowed, so I require end > start. The loop bound changes to start < path.size(), which drops the pointless pass over the empty tail. Components such as "a.b", "...a" or ".hidden" must still pass. A test should reject "..", ".", "...", ".. ", " " and "a/... /b", with both kinds of separator. It should accept "a\\\\b", "dir\\", "...a" and ordinary names.